The test helpers that walk, read and clean up host folders fail on Windows when a path is longer than MAX_PATH, because MinGW's std::filesystem cannot list such a folder. Under Wine the tests also need to know two separate things: whether a link to a file is shown as a link, and whether a link to a folder can be removed. Both platforms should support the same helper calls, and mode queries should work on long paths as well.

On POSIX, the host helpers today offer FileLinksAreSeen, which always returns true. HostModeOf and SetHostMode take a narrow std::string and call lstat and chmod on it. The shared tree walker and the Windows RemoveHostTree list folders with fs::directory_iterator. MinGW's iterator fails once the path passes MAX_PATH, so the listing itself has to be a per-platform helper. I am adding HostEntries, which returns each entry's path, whether it is a link, and whether it is a folder that is not a link. On POSIX it wraps directory_iterator with an error_code, reads is_symlink first, and calls is_directory only on non-links, so a link to a folder is never treated as a folder. A folder that cannot be listed yields an empty vector and does not throw. The Windows version uses FindFirstFileW and then takes each entry's own attributes, matching what IsHostLink reports.

The old FileLinksAreSeen becomes two questions, HostShowsFileLinks and HostRemovesFolderLinks. Under Wine these are separate failures, so one flag is not enough. On POSIX both return true. HostModeOf and SetHostMode take fs::path here so that long wide paths work on Windows, and inline std::string overloads in the header keep existing callers compiling. The chmod error message now uses path.string(). Callers of FileLinksAreSeen still need a look. Tests should check that HostEntries skips "." and "..", reports a link to a folder as a link and not as a folder, and that FilesBelow works on a tree deeper than MAX_PATH.